In the tab bar, each tab's icon is painted across the whole space to the left of the label instead of at the bar's icon size. A large drawing comes out oversized, and a hidden, zero-size tab can still show its icon. Icons should have a consistent size and stay inside their tab.

SolTabBar::paintEvent positions the text past option.iconSize.width() plus a margin. It then hands icon.paint an iconRect that starts seven pixels from the tab's left edge and otherwise matches textRect. QIcon::paint picks a pixmap to fit that rectangle and aligns it, so the icon's drawn size follows the tab's height and the artwork's own sizes rather than option.iconSize. The layout already reserves option.iconSize.width() plus ten pixels for the icon, so the painted icon can disagree with the gap the text leaves for it. Nothing stops painting outside the tab rect either. A tab collapsed to zero size still gets its icon drawn over its neighbours.

I compute the icon area with QStyle::alignedRect, using option.iconSize aligned left and vertically centred inside iconRect and honouring layoutDirection(). That pins the size to the bar's setting. Scaling inside iconRect and hoping the artwork matches would not do the same. I clip to the tab's rect with painter save/restore so the clip doesn't leak into later tabs. A test should check the painted icon size for small and large source images, and that a zero-size tab paints nothing.